The bundle check and the app-location code still work in `std::filesystem::path`. Meanwhile path handling elsewhere is moving to plain strings with a shared set of lexical helpers. Bring the check for running inside `Name.app/Contents/MacOS/Name` onto that same string-based path handling. Its current behaviour must stay the same, including with trailing and doubled slashes.

Today `runs_from_bundle` takes a `std::filesystem::path`. A local `components` helper walks the path and drops empty parts, so a trailing separator doesn't count. The check builds the expected tail by joining `name + ".app"`, "Contents", "MacOS" and `name` into another path, splits that, and compares the tail against the end of the executable's parts in reverse. Its caller, `compute_app_location`, now works on `std::string` and calls it with the string executable. So the signature becomes `std::string_view`, and the local helper goes away in favour of `util::components`. That helper also skips empty parts, so "/a//b/" yields "a" and "b".

I build the tail directly as a fixed array of four string_views. I don't join and re-split a path, because joining only to split again is wasteful. The array holds a `bundle` string that outlives it, so the views stay valid. Keep the size guard before `std::equal` so a short path never reads past the start. Tests should pin matching with a trailing slash and doubled slashes, a relative executable, and a mismatch when the path is shorter than four parts.